The simulated port keeps the keyboard controller's command byte to itself. Nothing outside the process can tell whether the port went back to normal keyboard use or stayed in programming state. Other processes need to see that state as it changes.

Right now SimulatedPort's Control handler, on kSendByte after a controller-command prefix, just stores the byte in controllerCommand_. The only trace of it is in memory. A watching process or a test harness has no view into that. The port already has a folder on disk (folder_.Path()), so the plain choice is a small file there that holds the byte as two lowercase hex digits and a line feed. I write it with WriteFileAtomically so a reader never sees half a value. I rewrite it only when the byte differs from the stored one, so repeated identical commands cause no churn. Keeping the file up to date is a side record, so an ImageError from the write is swallowed and the controller goes on working.

Open questions: should Open or LoadPlugged also write the starting value? Before the first change the file may be missing or stale, and that still needs a look. Tests should check that sending 0x47 and then 0x07 leaves "07\n", that a repeated byte does not rewrite the file, and that a write failure does not break Control.